Keychain code reads the environment by itself: each time it needs its base directory it looks up VORNEX_KEYCHAIN_DIR, XDG_DATA_HOME and HOME again. Its locking and file writing also run on whatever the process says at that moment. The rest of the store works from one snapshot of process facts, taken once and passed along. So a keychain operation can disagree with the workspace it serves about where files live and which user owns them. Keychain directory choice, locking and writes should all follow the same facts the caller already holds, and tests should be able to supply them.

Today `default_base_dir()` calls a small `env` wrapper around `std::getenv`. It returns VORNEX_KEYCHAIN_DIR as is, else XDG_DATA_HOME with "vornex" appended, else HOME/.local/share/vornex, and otherwise fails with `backend_unavailable` carrying `kNoBaseDir`. Nothing is cached, so two calls in one operation can differ. The lock and write helpers in this file, `acquire_lock_at` and the two `write_*_exact` functions, call `store::acquire_advisory_lock` and `store::write_private_atomic_inner` without facts. The store side now wants a `store::ProcessFacts` for those calls, because its directory checks ask for the effective user. As things stand the keychain cannot pass along what its caller read.

I want the keychain directory to be one of the facts. `ProcessFacts::read()` already captures TMPDIR and `geteuid()`, so it gains an optional keychain path. It is resolved there with the same precedence: VORNEX_KEYCHAIN_DIR first, then XDG_DATA_HOME/vornex, then HOME/.local/share/vornex, left empty if none is set. `default_base_dir(const ProcessFacts&)` then only checks that optional. It returns the same error as before when the optional is empty. The no-argument `default_base_dir()` stays for callers that have no facts and forwards `ProcessFacts::read()`. I could keep a local getenv path beside the facts, but then the two resolutions could drift apart. Keeping one resolution is the point.

Facts then have to flow down every path that writes or locks. `acquire_lock_at` and `acquire_keychain_lock` take them and hand them to `acquire_advisory_lock`. `write_identity_exact` and `write_current_user_exact` pass them to `write_private_atomic_inner`. `read_current_user` takes facts, then threads them into both the lock and `migrate_root_combined_locked`. In the migration file, `write_identities`, `migrate_root_combined_locked` and `migrate_legacy_user_locked` each gain the parameter. The legacy lock is taken with the same facts as the root lock. In the header, the new parameters default to `store::ProcessFacts::read()` so existing call sites keep compiling. I drop the `default_keychain_dir` alias instead of giving it an overload. Any remaining users of it probably need a look.

`WorkspacePaths::absolute()` already makes `fallback_state_dir` absolute inside its copied facts. A relative VORNEX_KEYCHAIN_DIR would escape that step, so when the keychain path is present it has to go through `made` too. An empty optional stays empty.

Edge cases: the header comment says a variable set to the empty string is used as it stands. I should confirm that `env_path` returns an empty path rather than nullopt for an empty value. TMPDIR's separate `empty()` check suggests it does, so an empty VORNEX_KEYCHAIN_DIR still wins over XDG_DATA_HOME. The error text still mentions APPDATA, which neither the old nor the new resolution consults. I leave the message alone here. The comment "Read at every call" no longer holds for the facts overload, so the header wording changes to say the facts decide.

Tests should cover several things. `default_base_dir` with hand-built facts should return the given path whatever the environment holds, and it should report backend unavailable when the path is absent. `ProcessFacts::read()` should follow the precedence under each combination of variables. `absolute()` should turn a relative keychain path into an absolute one. A lock plus write driven through `read_current_user` with explicit facts should behave as it did before when the facts match the process.